When a resynthesis sounds wrong, I can't see what happened inside individual pitch periods. The dump options only write whole tracks (target pitch marks, target LSFs), and the LSF dump is worked out separately rather than recording what synthesis actually used. I'd like a "pulses" entry in the dump list (for example pulses=1) that keeps, for every output period, the LPC coefficients, LSFs and gain it used, saves them together as one track, and writes that period's excitation and filtered waveforms as separate wave files. When the entry is absent or zero, nothing should change.

Right now `resLPC_synthesize` works through the target map one frame at a time. For each frame it interpolates LSFs between two source frames, turns them into LPC with `conv.lsf_to_lpc`, and fetches an excitation period into X. It filters X into D, optionally applies the voice-quality warp, de-emphasises, windows and computes a gain g, then overlap-adds into A. None of these per-period values survive the loop. `resLPC_dump` can save `targ.map` and, for the targlsf key, calls `dump_targ_lsf` before saving. That LSF dump is a separate computation, so it is probably not guaranteed to match what the loop fed the filter, and it never holds the LPC coefficients or the gain.

I'll read the setting from the existing "dump" feature with `parse_pairs`, taking the number after "pulses" with `atoi`. A missing "dump" or a value of 0 turns it off, so the default path stays exactly as it is. I'll keep the per-period numbers in `targ.map` rather than in a new track. Each frame of the map already is one period, and the dump code already knows how to save it. Before the loop I'll widen the map with two blocks. The first holds p+1 LPC channels plus an energy channel, the second p LSF channels plus another. Names come from `set_LSF_channel_names`, and every new cell starts at zero. I'll take `lpc_ch` from the original channel count and set `lsf_ch` p+2 past it, which matches how the helper lays the blocks out. The loop then writes lpc[0..p], lsf[0..p-1] and the final gain into the LSF block's energy slot. Because the gain goes in after the uv and post gains and the finiteness check, the stored value is the one actually applied.

For the waveforms I'll save X, D straight after the LPC filter, and D again after the warp and de-emphasis. Each goes to its own RIFF file named by frame index at the source rate. Then I can tell whether a fault comes from the excitation, the filter or the post-processing. That means three files per period written into the working directory, which is fine for a debugging switch.

In `resLPC_dump`, when pulses is on, I'll save the widened map to one fixed track file and print a note. The targlsf path must then skip `dump_targ_lsf`. The LSFs are already in the map, and recomputing them would probably clash with or overwrite the recorded channels. The targpm dump comes before this in the same routine and saves the same map, so it will probably carry the extra channels as well. I need to check that nothing reading that file breaks on extra columns.

While I'm in these loops I'll move the add, flush, reset and tail sequence into one `overlap_add` helper shared by `resLPC_synthesize` and `resLPC_synthesize_exc`. The sequence is identical in both, and the new branches make the main loop harder to read. Alongside this, the binary writers elsewhere gain a guard that skips `fwrite` when there are no items. That probably matters once tracks with empty columns or zero frames get written, and it's worth confirming that saving the widened map goes through a path where it applies.

Tests should check four things. With no dump, or pulses=0, the output audio and the map's channel count stay exactly as before, for both the LPC and excitation-only paths, which also pins the refactor. With pulses=1, the map gains 2p+3 channels with the expected names, each frame's LPC and LSF values equal what the filter used, and the LSF block's energy channel equals the applied gain. The three wave files exist for every frame index, and when targlsf is also requested, the message appears instead of a second LSF computation.